Some widgets and dialogs carry accessors whose only callers are tests: FormField's isMultiLine and SaleReportDetailDialog's list of total texts. That adds public surface the application never uses. Remove them, and have the tests check the same things through the widgets themselves, so coverage stays the same.

FormField exposes isMultiLine(), which returns whether _multi is set, and SaleReportDetailDialog keeps a _totals list of labels only so that totalTexts() can hand their texts back. Tests appear to be the only callers, so I drop both members. The same facts are easy to read through public handles that already exist. FormField::input() returns whichever editor the field has, and a multi-line field's editor is a QPlainTextEdit, so a qobject_cast on input() tells me whether it is multi-line. For the dialog, addTotal gains a name parameter and sets that object name on each value label: totalTakings, totalCost, totalProfit. The test then finds each label by name, the way it already finds dialogTitle and closeButton.

In this printer-settings test, shopAddress must still be multi-line, so I check that casting its input() to QPlainTextEdit gives a non-null result. In the widgets test, notes must give a non-null cast and single a null one. I also need a search for any other isMultiLine or totalTexts callers, and the QLabel forward declaration is no longer needed in the dialog header.